When an external request places a call, the app waits a moment before dialing, at least about 900 ms in the test, before the request's call goes out. The wait works, but it lingers. After the request has been taken, a later call the user dials from the dial pad also seems to sit through that pause, and the window freezes while it does. Only a call placed for a request should wait. Once the request is handled, redials and the user's own calls must go out at once.

Today the test checks that the request's call goes out no sooner than about 900 ms after the request. It also checks that `telephony().requestSignalled` is cleared afterwards, with a note that a later redial gets no pause. It never checks `requestTaken`, though. That flag probably stays set once the request's call is dialed, so any later dial, including one from the DialPad, would still take the pre-dial wait. The wait blocks the UI thread, so a click on `CmdDial` would freeze the window for that long. The fix is in the dialing code, not here. Once the request's call has been placed, `requestTaken` must be cleared along with `requestSignalled`. I still need to look at the Dialer or telephony state to find where the wait checks those flags.

I'd rather clear the flag when the request is consumed than add a new "user-initiated" path to the dialer. That way there is one rule for when to wait, and it stays right for redials too.

In the test I'll assert right after the request's dial that neither flag is set. After the call log checks, I'll wait for `telephony().callHandle` to drop to 0 so the line is free. Then I'll find the `DialPad` child of the window, put a number in `txtDial`, and time a mouse click on `CmdDial` with a `QElapsedTimer`. The click must return in under 900 ms, and the message should give the elapsed time. Last, the dial count should reach 3, which shows the call really went out and was not just skipped.